Only the profile-field loader knows how to set a control from a stored settings value, with the tick-box rule written inline there. Other windows, like the main window with its named tick boxes and To/Subject boxes, need to load single controls by name the same way, so the rule should live in one place.

Today `LoadFields` handles a Tick field by casting the found control to `TickBox` and calling `readTickIn` with `f->tickDefault()`. Text fields go through `ReadSetting` with `f->def`. Nothing lets a caller load one arbitrary control by its own name. The main window now names its tick boxes and text boxes after the profile field keys, so it probably wants to load them the same way. I will add a helper, `LoadControl`, that takes a control, the store, the section and a default string. It branches on `c.kind()`: a tick box's state comes from `readTickIn`, with the default ticked when `def[0] == '1'`, and any other control gets `setText` from `ReadSetting`. `LoadFields` then calls it for Tick fields. I am choosing this over exposing `tickDefault()` to other callers because a plain string default also serves controls that have no `ProfileField`.

The header gives `def` a default of "". That works because `def[0]` is then '\0', which means unticked for a tick box and empty text otherwise. I still need to check that `tickDefault()` means exactly `def[0] == '1'` for every Tick field, so that profile loading does not change. Tests should cover a tick box with stored "1", "0", a value that does not convert, and nothing stored, each with def "1" and "". They should also check that a text control gets either its stored text or the default.